The foundation headers now sit in subfolders (base, nod, param, cmd) rather than directly under foundation. This fuzz-style member-path test file still includes them by their old flat paths, so it no longer compiles against the reorganised tree. The file needs to build against the new layout with its behaviour unchanged. While it is being touched, a few long lines and the compressed one-line switch cases should be brought in line with the project's current formatting, so it matches the neighbouring tests that are being updated the same way.

This file tests member paths through archive reads and through the walks ParamAdd, ParamSub and ParamCheckPath. It includes eleven foundation headers by flat paths such as "foundation/ClassicArchive.h" and "foundation/MwMemberPath.h". The headers have moved into subdirectories. ClassicArchive, ClassicBuffer, ClassicBufferMemory and FastString go under base. MwClassInfo, MwExample, MwId and MwNodReals go under nod. MwMemberInfo, MwMemberPath and MwParamColor go under param. The old include paths will fail to resolve, so the file will not build.

The fix is to point every include at its new location. I am not adding forwarding headers at the old paths. The sibling tests are being migrated outright, so a shim would only keep two layouts alive. I order the includes alphabetically by full path, so the base group comes first, then nod, then param, with the geometry includes after them as before. This makes the MwNodReals include move ahead of the param headers.

The sibling files put the file's own primary header first. This file has no single primary header, so a plain sorted block is right. I leave the geometry includes alone, because those headers did not move.

The same pass brings the file in line with the formatter's current settings. In FindTarget, the long reinterpret_cast of path.GetValue to a CMwMemberInfo pointer gets wrapped onto a continuation line. In SValues, the lookup that maps an EMwType code to the address of the matching field is rewritten from one-line cases to cases with the return on its own line. The mapping itself does not change. Natural-like types, including Bool, Enum and NaturalRange, still map to m_Natural. Integer and IntegerRange still map to m_Integer, and Real and RealRange to m_Real. Class still returns m_Nod itself, not its address, and the default still returns nullptr for actions and procedures. I keep the two trailing comments so that this Class/default distinction stays documented. I need to be careful that no case label gets dropped or merged while reflowing.

No test logic changes. The fuzz driver should behave exactly as it does now: a damaged path still fails its read with CClassicBufferException, and a walk still returns a result code. The check that matters is that the file compiles against the new layout and that the test still runs over the same inputs.

I should probably also search the other test sources for leftover flat "foundation/Mw..." includes. Includes of foundation/MwTestPaths.h and foundation/MwArchiveTestUtil.h stay flat elsewhere, and I should confirm that this is intended.